The records cannot keep what the factory's MES said of a unit at the start gate, and they cannot mark the line's golden units. The new run outcomes, held, scrapped, attempts-exhausted and golden-due, have no place in a run's row either. Each run row should carry the MES's last word and a golden flag, so that the runs table can show why a unit was stopped and which runs only proved the station.

RunRow is the records' picture of one row of `runs`. Today its outcome comment lists pass through unchecked-line and nothing more. The engine now gains a start gate: Admission carries a mesAction string, and Event carries golden and mesAction, and the outcomes gain held, scrapped, attempts-exhausted and golden-due. The SQLite writer wants run.mesAction when the run finishes and run.golden when the serial is learnt. So the row needs both fields, kept as plain members next to stationVersion and defaulted to "" and false, so that rows of an older file still read as "no MES asked, not golden".

I keep mesAction as the recorded text, for example "hold (no answer within 10 s)", and not as an enum. The MES's failure detail is part of what the line wants to see, and the Event already spells it that way. The outcome comment also needs the four new names. The code that fills RunRow from events, and any reader of older files, still needs a look, and so does the schema migration that adds the two columns. A test should show that a golden serial writes 1, and that a held run records both its outcome and its MES words.